The expected-value literal for the spellings assertion in the DiskFileSystemTest case ExamineAndSpellingsTellWhatStandsThere is spread over five lines, one entry per line. That layout no longer matches the project's formatting style. Reflow it to match, so formatting checks stay clean and the test reads consistently with its neighbours.

The assertion compares `spellings` against a `std::vector<Paths>` of five entries. Four are literals: `{"zdata_01.big"}`, `{"zdata_02.big"}`, the empty `{}` and `{"ZDATA_04.BIG"}`. The fifth is the pre-sorted `fives` vector. Right now each element after the first sits on its own continuation line, aligned under the first. The whole initializer fits on one line within the column limit the formatter probably uses. That limit is likely wider than 80, since the line after it already runs past that. The formatter therefore wants `spellings,` after the macro's opening parenthesis and the full brace list on a single indented continuation line.

This is layout only. The element order, the empty middle entry, the uppercase fourth name and the extra parentheses that keep the braces' commas out of the macro's arguments all stay exactly as they are. I keep those parentheses on purpose, because dropping them would split the list into separate macro arguments. No other assertions in the test change, and no new test is needed, because the behaviour being checked is identical.